When a host command is given an INPUT that is neither a scene file nor a mesh file, such as a PNG picture or a plain text note, it is parsed as JSON anyway. The user then gets a JSON syntax error about the first byte, which says nothing useful. Such an input should fail with a plain statement that the file is neither a scene file (JSON) nor a mesh file. Empty files and files of white space only should be named as such. A real JSON text with a mistake in it should still get the parser's exact fault. The new message belongs in the documented errors.

Today the host picks a mesh reader by the file's extension and treats everything else as a scene file. It hands the whole text to the JSON library. A PNG therefore fails with a parse error about an unexpected first byte, and a text note fails in the same way. That error is accurate but does not help anyone. Fixing it belongs in the scene loading code, around LoadInput and a check on the text before parsing. My part here is the host command tests, which must pin the behaviour the user sees.

The check must not trust the extension. A picture renamed to .json is still no scene. A .txt that opens with a brace is JSON with a fault, and it deserves the library's line and column. So the test at the command level uses a real PNG signature under picture.png and a short prose note under notes.txt. Both must exit with code 1 and the "neither a scene file (JSON) nor a mesh file (.obj, .off, .ply or .stl)" text. I keep that text in one string so the two cases cannot drift apart.

Two neighbours must not swallow the new message. First, a blank.json holding only newlines should report "the file holds only white space". Second, comma.json, a scene with a trailing comma, must keep the library's full message. That message reads "parse error at line 1, column 35", followed by the unexpected ']' detail. Together these show the new message does not hide real JSON faults. I write the PNG bytes with an explicit length of 16, because they contain NUL bytes and a plain literal would stop at the first one.

DocumentedErrorsAreTheHostsOwn writes each input as scene.json and checks that the error line, with the path replaced, appears in the scene format docs. A PNG written as scene.json would not prove the docs describe a picture named as one. So I change the list of texts into pairs of file name and text. The loop writes each file under its own name and puts that name back in place of the path. The existing two scenes keep scene.json. The new PNG entry uses picture.png, so the docs need a line beginning "picture.png: neither a scene file…". Whether that line exists in the docs still needs a look; I will add it if it is missing.

The finer cases belong to the lower-level scene file tests rather than here. These include a byte order mark before the text, a bare JSON number or string, a top-level list, and mesh extensions read whatever their bytes. This file only pins what a user sees from the command: the exit code, the exact error line, and that the documentation carries it.